When "MusicCrossfade" is set in the project options, the published slideshow and video still play the songs end to end, each at its caption length. The published show should crossfade the songs the way the project's own music plan does, and it should warn about any song it cannot decode and leaves out.

PlanProjectMusic measures each song of Project.MusicList() with MusicSeconds and notes the failures in Skipped. In the same body it hands the songs to PlanMusic along with the project's crossfade setting. The publisher holds its own MusicList_ as an entry list rather than a TProject. It also reads the crossfade from its own options ini. So it cannot reuse this path without having a whole project to pass in. I'll split the measuring loop out into MeasureSongs, which takes a TEntryList and an optional Skipped. PlanProjectMusic then becomes PlanMusic applied to MeasureSongs of the project's music list, and its behaviour stays the same. I am not copying the loop into the publisher, because the rule that an undecodable song gets no length should live in one place.

On the publisher side, ReadOptions fills an optional MusicCrossfade. AddMusic branches to a crossfading path only when that option is set, so the old sequential timing is left alone. The crossfading path builds sound actions with fadein and fadeout attributes, handling the video and Flash cases separately. MusicNotes_ must be cleared in BuildShow and added to the warnings of both Publish and PublishVideo. Tests should pin down that PlanProjectMusic still returns the same plan. They should also check that an undecodable song appears in the publish warnings.